The export throughput benchmark gives numbers that can't be trusted. Each figure comes from a single run, so the disk's write-back from one run gets charged to whichever run follows it. It also compares our export against ffmpeg and cp as though they did the same work. They don't: our export commits every file to disk before naming it, while ffmpeg and cp return as soon as the data is in the page cache.

I want stable figures that aren't polluted by the previous run. I also want an additional like-for-like comparison in which the reference tools also commit their output to disk. Only with both can the ratio goals be judged fairly.

Right now the benchmark times `exportAll` once for MOV (container 0) and once for MP4 (container 1), clearing the output folder after each. The `timeCommand` lambda runs one shell command once, measures the elapsed time with `now()`, counts the output bytes with `folderBytes` by prefix, reports a non-zero exit, and clears the folder. The rows are printed with five nearly identical printf lines, followed by ratios against ffmpeg and cp.

There are two problems, and they make the numbers wrong in different ways. The first is ordering. Whatever the kernel still has to flush from the previous step lands on the next measurement, so the row that runs second pays part of the first row's bill. A single sample also leaves ordinary noise unfiltered. The second is a mismatch in semantics. The export makes its files durable before naming them, while `ffmpeg -c copy` and `cp` only hand data to the page cache. That makes the export look slow next to them for reasons unrelated to muxing speed.

For the first problem, I'll take the best of three runs per figure, with a plain `sync` before each run so that earlier dirty pages are flushed outside the timed window. Taking the minimum is the usual way to strip interference from a throughput figure. I prefer it to an average here, because the noise I'm worried about only ever adds time. I'll wrap `exportAll` in a small lambda that loops the number of runs, and give `timeCommand` the same loop, so both sides get identical treatment. `Timed best` starts at 1e30 seconds, so the first run always replaces it. I considered dropping the caches, but the setup already warms them by reading the segment files, on purpose, so every contender starts from the same cache state. Dropping them would undo that.

For the second problem, I won't alter the existing ffmpeg and cp rows, because they remain a valid comparison against what a user typically runs. Instead I'll add three more rows that append `&& sync FILE...` to the same commands. With file arguments, `sync` fsyncs those files, which matches the export's per-file commit rather than flushing the whole system. The `&&` means a failed ffmpeg doesn't also sync, and `timeCommand` still reports the failure from the exit code. The output prefixes are unchanged ("ff" and "seg_"), so byte counts still match only the intended files. The cp variant relies on the shell glob expanding to the copied segment files in the output folder.

With eight rows, the printing becomes a small `row` lambda instead of eight copies of the format string. The heading will state that the export figure includes its commit to disk. I'll keep the existing ratio line, with the two ffmpeg goals now stated once as ">= 2" and the cp goal as ">= 0.5". I'll add a second line that gives the same three ratios against the synced variants, so a reader can see both the headline comparison and the fair one.

Edge cases: when a command fails, the run still gets timed and can win the "best" slot with a tiny time and few bytes. The stderr message is therefore the only signal, so I'll leave it in place for each iteration. Tripling the run count makes the benchmark noticeably longer, which is acceptable for a benchmark. This is a benchmark rather than a test, so to check it I'll confirm that all eight rows print non-zero byte counts and that the synced rows come out no faster than their unsynced counterparts.